Paths are turned into text in many places by calling the path's native string conversion. Wherever that text reaches a consumer that expects UTF-8, such as a message, log line, shell command or tool argument, non-ASCII path names can come out garbled, or the call can fail on platforms whose native encoding is not UTF-8. Every path-to-text conversion should give UTF-8 consistently.

In the unpack test fixture, UnpackTest::Unpack builds the archive path and hands it to WriteZip via `(dir() / "game" / "p.zip").string()`. That returns the native narrow encoding. WriteZip takes a std::string, which I take to be UTF-8 like the rest of the code that handles text. On Windows the narrow form comes from the active code page, so a sandbox directory with non-ASCII characters would probably be mangled or throw. Across the codebase the same `.string()` habit shows up in SessionRun::Shown, the disk-space message, the pack tool directories and various test helpers.

I'll route every one of these through a single helper in the platform layer, `platform::PathToUtf8`, plus a generic-separator variant, instead of writing `u8string` casts at each call site. This file needs the `platform/path_text.h` include and the one call changed. The call to UnpackArchive keeps taking paths directly, so it stays as it is. A useful test would put a non-ASCII directory name in the sandbox and check that the zip is written and unpacked.